The charge-density and momentum-density fuzz targets each spell out the same twenty-argument call, pulling fields from the grid, orbitals and molecule by hand. Any change to that parameter list has to be copied in both places and can drift. The targets should share one way to make this call, so the argument order lives in a single spot.

In this fuzz target, under FUZZ_CHARGE_DENSITY, the code calls charge_density_sum with every field listed by hand: grid dimensions, the orbital count, weight pointer and rows, then origin and step, then the molecule's per-atom and per-shell arrays, and finally the output grid. The momentum-density fuzzer makes the same call to momentum_density_sum, with the same parameter list in the same order. Because the two lists are copies, a mistake or a reordering in one would not show up in the other.

I'll add a small template in the shared fuzz header, next to Orbitals. It takes the kernel function, the Grid, the Orbitals, the Molecule and the output vector, and does the unpacking once. A template fits better than a function pointer typedef because both kernels have the same signature, and the template accepts either one without naming that type. Both fuzz targets then become one-line calls. Behaviour stays the same: the same arguments go in, and the checks that follow (in_contract, all_finite, non-negativity) are untouched. The fuzzers should still build and run as before.